The store crash-safety test tracks the report pipe from each forked writer as a bare integer and closes it by hand. If an assertion in a round fails first, the read end stays open, and the parent's cleanup of the write end depends on remembering each close call. I want this test to own its pipe descriptors the way the rest of the project now owns descriptors, so that every exit path closes them.

Right now `startWriter` calls `pipe2` with `O_CLOEXEC`, forks, and in the parent closes `fds[1]` explicitly before it returns a `Child` holding `fds[0]` as an `int`. Each round of `SnapshotSurvivesKillsAtRandomMoments` waits for the child, reads the last count with `lastReported(child.report)` and then calls `::close`. Every failing `ASSERT_*` between the fork and that close returns early, so the read end leaks whenever one of them fails. The project already uses `platform::FileDescriptor` for this kind of ownership in other places, so I will use it here too.

I wrap both ends in `FileDescriptor` objects right after `pipe2` succeeds. I make `Child::report` a `FileDescriptor`, and the parent returns `{pid, std::move(reading)}`. The write end now closes when `writing` goes out of scope at that return. This matters beyond tidiness: `lastReported` probably reads until end of file, and it only sees end of file if the parent holds no write end. The forked child calls `execve` or `_exit` and never unwinds, so the wrappers' destructors do not run there and do not disturb the descriptor 3 setup. Because `Child` is now move-only, I write the early failure return as `return Child()` to make clear that a default, empty `Child` comes back.

At the call site, `lastReported` gets `child.report.get()`, and `child.report.reset()` takes the place of the manual close, so the read end still closes at the same point in a passing round. The test should behave exactly as before: each writer is killed by SIGKILL and its reported counts are collected. Descriptors no longer leak when a round aborts.